A batch entry still carries its source and its written output as URLs, even though the rest of the pipeline now works with raw file paths. It takes only the media analysis when it is created, so the duration that the reader already got from the file header is dropped. Each loudness number is also exposed as its own property, so adding a figure means editing several places. I want each entry to hold its path and the header's duration, and to expose the exported figures as one keyed set. Names with bytes that are not UTF-8 should still display readably.

Right now a FileItem is built from a QUrl and an optional MediaAnalysis. fileName() checks isLocalFile() and goes through QFileInfo. outputName() takes the status's output URL and turns it back into a path with FileUrl::toPath before it calls LocalPath::display. So the item converts between URLs and paths even though the engine probably deals in FilePath. The round trip is also where byte-exact names could lose detail. The status is moving to outputPath(), so the URL accessors and the FileUrl and QFileInfo includes can go.

The entry point changes to create(FilePath, AudioFileReader::Header). The reader already returns the header's seconds and its analysis together, so the item takes that whole value instead of a separate analysis. I keep header.seconds in m_headerSeconds and header.analysis in m_analysis. An empty header must give no duration and no analysis. The test should check that an item made with {} reports no headerSeconds and that one made with 12.5 reports exactly that. fileName() and outputName() both become LocalPath::display over the path's fileName(). That keeps the promise in the header comment that non-UTF-8 bytes show as U+FFFD. outputName() stays empty when the output path is empty, as it is for a failed or pending item. The custom deleter stays as it is. It still deletes on the item's own thread and queues the delete otherwise.

For the loudness numbers, the present code has a small member-pointer helper and eight one-line getters, each tied to a Q_PROPERTY. I could keep that and add getters as figures grow. But a figure table keyed by FigureId probably exists, or is coming, for other uses too. Reading from it keeps the item's keys the same as everyone else's. So setLoudnessResult fills a FileOutcome from the result, and figure(id) and a figures() map read from it. The map includes only rows that have a value and are not text rows, keyed by the row's Latin-1 key. That is why the QML property can say "those known".

The FileOutcome has to be reset on every assignment, including std::nullopt. That way a restarted run clears the old numbers instead of keeping them. The signal still fires on every call, even for an equal result, and the test already counts two emissions for two identical calls. ceilingDbtp is not a per-file measurement but the run's ceiling, so I leave it as its own property and read it straight from m_loudnessResult.

Other code has to follow. The header loses the url, outputUrl and seven figure properties and gains figures and the new accessors. The controller, or whatever makes items, now has to pass the reader's header. The QML that binds to item.outputLufs or item.url probably needs to move to figures["outputLufs"] and to outputName. Controller tests that compared QUrl outputs move to FilePath and LocalPath::display.

The tests should cover these points. Different items get distinct ids. path() comes back equal to the path passed in, and fileName() returns "talk.wav". headerSeconds is absent without a header. outputPath() and outputName() are set after done and empty after failed. figure(FigureId::…) is invalid before any result and gives the stored values after one. Setting an equal result twice still announces twice.